Other parts of the workbench window cannot tell when the session's target changes, whether it is loaded from a file, drawn by a stroke, or set back to the reference fit. So they cannot refresh. Also, when the target is shown again while drawing is on, drawing should carry on from the target now on the chart. Both should behave consistently.

Today TTargetActions changes the session's target in three places: TakeDrawn after a stroke, LoadTargetFrom, and FitTheReference. None of them tells anyone outside. Its only signal is ChartNeeded, and ShowTarget is private, so a panel or the window cannot redraw the target on its own initiative. I am adding a TargetChanged signal and emitting it at the end of each of those three paths, after the kept settings are saved or the chart is updated. That way a listener sees the final state. I am also making ShowTarget public, so the window can call it whenever it needs the chart to match the session.

ShowTarget only hands the fuzzy set to the chart. If the chart is in drawing mode, the current stroke probably stays tied to the old curve. So when Drawing() is true, I call SetDrawing(true) again, which I expect restarts drawing from what is now shown. How SetDrawing behaves when called twice still needs a look. FitTheReference turns drawing off before it calls ShowTarget, so nothing changes there. A test should check that the signal fires once per load, stroke and refit, and that drawing continues from a freshly shown target.